When a single read is slow, for example on a network drive or a slow disk, no progress report arrives for a while. During that time the panel's window is not repainted, and the progress bar may not appear when it should. The window should stay painted, and the bar should appear on time, whether or not reports are coming in.

Today ShowReportsUntilWorkEnds sleeps REPORT_LOOK_MS, checks s_workEnded, and hands off to ShowNewReports. Painting therefore probably happens only as a side effect of a report arriving. The comment on REPAINT_INTERVAL_MS expects one read to pass between checks, and that bound holds only while reads keep finishing. A read that blocks for seconds leaves the window unpainted for the whole wait. The bar, which probably depends on the same path to decide it belongs on screen after SHORT_RUN_MS, is held back as well.

I could put a timer or a second thread in place, but the loop already wakes every REPORT_LOOK_MS, so I keep the check there. I note the sum of shownUpTo and readsShown before calling ShowNewReports. If the sum changed, a report was shown, and I only reset lastLook. If it did not, and REPAINT_INTERVAL_MS has passed since lastLook, I call KeepPanelPainted(panel, false) and reset the clock. The check subtracts unsigned GetTickCount values, so it still works when the counter wraps. I also update the REPAINT_INTERVAL_MS comment to match. A test should use a source whose read stalls well past the interval and check that the panel is painted and the bar shown during the stall, not only after it.